When the GraXpert addon fails to install automatically, for example because its model files can't be downloaded, users only see the failure. They get no guidance on how to fix it themselves. The settings screen should tell them how to put the needed files in place by hand, so they can finish setting it up.

Right now the Application constructor fills an array of three ui::AddonInstaller entries, one each for astap, gx and starnet. Each entry has only an "installed" check and an install function. There is nowhere to attach extra guidance for a user whose automatic install of GraXpert didn't work. I'll add a third member to AddonInstaller that holds a hint for placing files by hand. The settings view, via attachSettings, can then show it next to the addon. I'm keeping it per addon rather than hardcoding GraXpert text in the settings UI, because the installers array already is the per-addon hookup.

Only GraXpert needs a hint for now. astap and starnet get an empty value ({}), so the settings code must treat empty as "show nothing". The hint function, gxPlaceByHandHint, will live with the model code, so this file includes graxpert/gxModels.h. The struct definition and the settings view both still need updating. A test should check that the gx entry's hint returns non-empty text and that the empty hints for the other two add no UI.